Once geminor-cli carries out an action on duplicates, such as moving them, sending them to the trash or replacing them with links, nothing records what was done. A mistaken run cannot be reversed except by hand, and a crash halfway through leaves no trace of which files were touched. Each real run should leave a durable record of every file it acts on, so that the operation can be listed and undone afterwards with `geminor-cli --undo`.

Today RunPlan opens the target through the Runner, then loops over the marked files. It calls runner.act for each one, or copies targetFailure into the report when the target could not be opened, and it counts outcomes and reports progress. Nothing is written anywhere. My plan is a per-operation journal that writes intent before acting and the outcome afterwards. That way a crash between the two steps leaves a step undo can check against the disk. I only start the journal when the plan is not a dry run, has a non-empty journalFolder, and the target opened. The CLI passes an empty folder for dry runs, so the dry run and the folder both gate it.

If the journal can't start, or an intent write fails, I do not act at all. Acting without a journal would leave nothing to undo from. So I reuse the existing targetFailure path: I set it to a System failure with errno and flip targetOpen to false. The current file and every later one then fail the same way without touching the disk. targetOpen has to lose its const for this. The journal id goes into report.journal so the CLI can print it, and finish() flushes at the end. A failed done() write is ignored, because the action already happened. Tests should pin that a dry run writes no journal, and that an unwritable folder fails every file with nothing acted on. They should also pin that each acted file gets an intent line followed by an outcome line.